Bulk decoding of packet columns is slower than it should be on large inputs. Packets sit at scattered offsets in a big buffer, and the per-packet loops in the column decoders, the word loader and the repeated-instance decoder stall on each packet's memory one after another. The repeated-instance path also re-tests bounds for every instance window. Large captures therefore decode at memory-latency speed rather than throughput speed. I want these loops to get noticeably faster on large data. Decoded values, the zero-fill past the end of the data and error reporting must all stay exactly as they are.

Today `column_loop` and `load_words` walk packets from `begin` to `end`. Each one reads `packets.offsets[p]` and then loads bytes at `packets.data + offset + byte`. The offsets are known up front but the loads are issued one at a time. On a buffer much larger than cache, every packet's load is probably a miss, and the loop waits on each before it reaches the next. `windowed_instances` has the same shape. For every instance it computes a byte position and checks `size >= 8 && byte <= size - 8`. On the fast path it does a memcpy. Otherwise it builds a zero-padded 8-byte buffer. Either way it then byte-swaps and shifts by `pos % 8`. Its block holds 512 words.

The fix for the scattered loads is a software prefetch a fixed distance ahead. Because the offsets array is already in hand, I can hint `data + offsets[p + kPrefetchAhead] + byte` while packet p is decoded. I'll use a distance of 64 and a `core::prefetch` helper that wraps `__builtin_prefetch` and does nothing on other compilers. I guard the hint with `p + kPrefetchAhead < end`, and with the target address staying below the data size, so I never form a pointer past the buffer. In `column_loop` that bound is `packets.size`. In `load_words` it is the local `size`. I considered simply unrolling the loop, but that does not stop each load from waiting on memory. Prefetch hides latency without changing any arithmetic, so results cannot drift.

For `windowed_instances`, the per-instance bounds test is the waste. Within one packet the instances sit at `first + i * stride`, so the window positions rise monotonically. If the last window of a run fits wholly in the data, every earlier one does too. I'll work in absolute bit positions, `(packet(p) - data) * 8 + starts[p] + k * stride`. These fit in 64 bits because the data is an in-memory buffer. I'll take `take = min(counts[p] - k, kBlock - n)` instances at once and test only the last. The threshold `last_fast` is `(size - 8) * 8 + 7`, the final bit whose 8-byte window lies inside the data. It only applies when `size >= 8`. The fast loop then does memcpy, bswap and shift with no branch. The slow loop calls a small `window_at` helper that keeps the existing zero-padding rule. That rule holds because every field lies inside its packet, so bytes past the end are never actually used. I'll raise `kBlock` to 1024 so that runs are longer before the block flushes.

There are edge cases to handle. `take` is at least 1 whenever the loop body runs, because packets with `k >= counts[p]` are skipped earlier. That keeps `(take - 1) * stride` from underflowing. A buffer smaller than 8 bytes must always go to the slow path, and the `any` flag ensures that. The block boundary now falls in the middle of a packet's run, so `k` carries over correctly and `n` and `k` both advance by `take`.

Other pieces move with this: the `prefetch` helper goes in the portable header, and the CCSDS walk can use the same hint. The `<algorithm>` min and `<cstring>` are already in use here.

Tests should pin down three things. Decoded columns must be identical for packets whose trailing instances end near the buffer end, where the last window crosses `size`, including buffers under 8 bytes. Repeated counts must exceed the block size so runs split across blocks. Packet counts must be both below and above the prefetch distance, with the last packets at the very end of the data.